While a transfer runs, its progress window stays on top of the program's windows. Message boxes and the communication error dialog that appear during the transfer end up hidden behind it, so the user cannot see or answer them. They need to show above it while it is visible, and behave normally once the transfer ends.

Right now TERRFORM::Ask fills in the message, sets whether Ignore is enabled, centres itself on the primary screen and calls exec(). It does nothing about stacking order. The progress window carries Qt::WindowStaysOnTopHint, so the modal error dialog can open underneath it. In the GUI user interface the boxes are parented to whatever QApplication::activeWindow() returns, which has the same problem. I plan to expose a helper next to the progress window that returns the window only while it is visible. The error dialog will take on WindowStaysOnTopHint whenever that helper returns non-null and drop the hint again when it returns null.

The dialog is probably reused across calls, so I change the flag only when its current state differs from what is wanted. setWindowFlag hides the widget and recreates its native window, so this check avoids needless churn. Message boxes will be parented to the progress window and also get the on-top hint. A test should check the on-top flag on both the box and the dialog while the window is shown, and that the flag is gone after HideTransferWindow.